The node-signature search, which runs each perft position from empty tables at a fixed depth with 65536-entry tables, is written out in more than one place: the search test, the bench command and the search benchmark. Table sizing is also spelled out field by field in every test and benchmark. These copies can drift apart without anyone noticing. Wanted: a single shared definition, so the test's expected signature and the bench output always measure the same thing.

Today the NodeSignature test calls setUp on each perft FEN and then searchToDepth(9). The bench command and the search benchmark each carry their own copy of the reset sequence: set the position from FEN, clear all tables, clear search state, set hashAge to 1, zero stopSearch and abortIteration, then think silently on one thread. The depth 9 is hard-coded in the test, and separately as DEFAULT_BENCH_DEPTH and SIGNATURE_DEPTH elsewhere. The test's setUp/searchToDepth path probably resets state a little differently from the bench copies. If so, the 407146 expectation is only tied to the bench output by luck.

I'll put one searchFromEmptyTables(thread, fen, depth), a SIGNATURE_DEPTH and the signature table size in a shared search header, with a helper that builds TableSizes from a thread count and entry counts. The test's SetUpTestSuite and every caller use that helper too. The test should keep asserting 407146 through the shared path. If that number changes, the old test was not doing a true from-scratch search, and I need to look into why before touching the constant.